The rigctl network server blocks the user-interface thread whenever a client request needs the radio. It calls the session synchronously and waits for the answer, and a service timer meters these calls out one at a time between polls. While the radio answers slowly, or a message box spins the event loop mid-transaction, the whole window stalls. The session is moving to its own thread, so the server has to stop waiting on it. Requests should be queued to the session and answered when the radio replies.

There are two smaller needs. During a memory transfer, values the radio reported recently should still be answered rather than everything returning "busy". The number of simultaneous client connections should also be bounded.

Today the server reads requests, answers what it can from fresh status, and pushes clients that need the link onto `waiting_`. `onServiceTick`, driven by a 5 ms timer, pops one client, calls `answerWithLink` synchronously, and replies. `answerWithLink` goes through `refreshField`, which compares the report sequence before and after `p_.session.refresh`, and through `commandResult`, which reads `lastAnswer()` after a direct call such as `setFrequency` or `Send`. `inService_` guards against re-entry when a message box runs the loop. The check on `slotsAtLastTransaction_` keeps two client transactions from running back to back without a poll between them.

All of that assumes the session runs on our thread. The session now has a runner: an inline runner, or a worker thread with lanes. So I'll turn each link request into a submission through `p_.session.request<T>(lane, work, done)`. The work lambda runs against `SessionCore` and returns a value; the done lambda runs back on the UI side. Pacing between polls becomes the job of the Server lane, which the header says takes one request between two polls. That lets me delete the service timer, `waiting_`, `inService_` and the slot bookkeeping entirely. `serve` pops the front request, marks the client `queued`, and calls `startWithLink`. Every path ends in `finishWithLink`, which replies, clears `queued` and calls `serve` again. Per-client order is kept because nothing else of that client is answered while it is queued.

I considered keeping the sequence-number trick of `refreshField`, but the work lambda runs on the core. A simpler rule is to have the core return `lastAnswer()` and map it with one `resultOf`. Taken becomes 0; otherwise a link refusal wins, then Refused becomes Rejected and anything else becomes Timeout. Two generic helpers cover most commands. `refreshThen` builds the answer from status after the field is refreshed. `commandThen` runs a command and takes an optional `after` for marking fields stale. `getSplit` needs the raw data, so it returns a small struct of answer and hex string. `setVfo` has to note the VFO/memory mode on the core side, and only when the radio took the command. PTT goes through `p_.session.transmit`, so transmit-off can go ahead of everything, as the header describes.

Edge cases. A client may disconnect while its request is with the session, so `finishWithLink` must tolerate a missing id. `reply` may also cut the client off, hence the second lookup before `serve`. The callbacks capture `this`, so whether a completion can arrive after the server is destroyed still needs a look at how the session drops callbacks. Invalid parameters are answered straight through `finishWithLink` without touching the radio. The state reads move to `p_.session.link()`, which gives a UI-side view of the link state when threaded.

For memory transfers, `fresh` should also accept values while `MemoryTransferActive`, not only while polling. `answerNow` should return every refusal except BusBusy at once. After the fresh-value cases have had their chance, a remaining BusBusy is then returned as an error. Separately, `clientConnected` drops new connections once `MaxClients` are connected.

Tests should pin down several things: a queued request answered only after its completion runs; order preserved across several pipelined requests from one client; a client disconnecting mid-request with no crash and no reply; fresh frequency still answered during a memory transfer while a non-fresh one gets busy; the connection after the limit is closed; stale marking after a refused set; and the VFO mode noted only on Taken.